Repeating triggers do not behave the way people expect. A repetition steps through wall-clock time, so on the nights the clock changes a run is added or dropped. A repetition is also cut off at the trigger's next start, even when its duration says it should keep going. There is also no way to tie a trigger's start and end to a fixed UTC offset such as "Z" or "+05:30", so such a trigger drifts by an hour between summer and winter.

What is wanted:
- Repetitions step in elapsed time.
- A repetition runs for its full duration, overlapping later starts if need be.
- A fixed-offset trigger fires at the same moment every day.
- Coincident runs are still listed once.

Today TriggerRuns keeps exactly one current repetition. EnterSeries computes its limit as the wall-clock time of the trigger's next start, or start plus duration if that is smaller. SeekWall and Land then walk scheduled wall-clock seconds, converting each through the zone cursor. Land drops a wall time that a gap maps onto an already-emitted moment. The trigger's end is kept as a wall-clock second, m_endWall. Because steps are taken in wall time, a DST jump stretches or squeezes one interval. Because the limit is capped at the next start, a duration longer than the gap between starts is silently truncated. Both contradict what the schedule says. TriggerSchedule is also gaining an optional utcOffset, so start and end may need resolving at a fixed offset rather than through the service zone.

I want each start to become its own series: next run, limit, and end as UTC moments. Stepping then becomes plain addition of m_step seconds. Several series can be live at once, so I keep them in a small inline array of four slots, since a typical trigger overlaps itself rarely if at all. I also track the next not-yet-begun start day and its moment separately, so the calendar is only asked when that start could come first. Settle admits the pending start when it is earliest, and picks the earliest run across active series, merging equal moments. An indefinite repetition still ends at the next start, so its limit must wait until that start is known; I remember the last entered day for that.

The alternative of keeping the single-series design and merely switching to UTC steps would fix the DST drift. It would not honour overlapping durations, so it is not enough. Resolve and FirstWallFrom become members that honour m_offset before falling back to the zone cursor. The end becomes m_endUtc, computed by a static EndUtc. When there is no real end, EndUtc returns the cap directly rather than asking the zone about year 9999. ScheduleEngine::CanRunAfter should compare against EndUtc, so event triggers agree with the same end.

Edge cases:
- With no interval, duration must be ignored, so m_duration is zero when m_step is zero.
- Seeking from fromUtc must find repetitions that began earlier and are still running. Looking back is bounded to a fixed number of earlier starts, so a pathological duration cannot make construction slow.
- A fixed offset bypasses gaps entirely.

Tests should pin down:
- A 30-minute repetition across spring-forward and fall-back, where runs stay exactly 1800 seconds apart.
- A duration spanning two starts, where both series interleave and shared moments appear once.
- A "Z" trigger that fires at the same UTC moment in January and July.
- An indefinite repetition that stops at the next start.
- Starting a query midway through an older overlapping repetition.
- CanRunAfter just before and after an offset end.